The storm grid tiling code has a bounds check and a seed reduction whose purpose is unclear or misdescribed. The bounds check has no explanation at all. The seed comment only says the seed "wraps", which doesn't say why reducing it is needed or why it leaves the output unchanged. I want comments that explain both, so nobody removes them as redundant or changes them wrongly later.

In ATMO_storm_grid_tile the block indices are checked against BLOCKS_X and BLOCKS_Z for Mars when that is the current planet and for Earth otherwise, and out-of-range blocks return early. I want to state the reason at that line: without the check, x0..x1 and z0..z1 would land outside storm_grid. The seed is built as a 64-bit value from bx, bz and weather_seed, then folded into 0..RANDOM_TABLE_SIZE-1 with the double-modulo form, so a negative value also ends up non-negative. The current comment says the seed "wraps inside the random table whatever the storm seed holds". That reads as if any seed were fine raw, which hides why the fold exists.

I'm changing comments only, not behaviour. The new wording should say that the reduction keeps the cells identical, because the noise probably takes its table entries modulo the table size anyway. I still need to check that claim in UTIL_noise_fill before I commit to it. It should also say that the reduction is what stops a negative or very large storm seed from overflowing or indexing before the table. Nothing else needs to change. If a test is worth adding, it would check that a seed and the same seed plus RANDOM_TABLE_SIZE give the same tile, and that a negative weather_seed stays in range.